The `sizes` list in the dialogs fuzz harness is wrapped unevenly. Its continuation lines don't line up under the opening brace, and the row widths don't match the project's usual formatting. The list should be reflowed so the file passes the formatter check, with the values unchanged.

The harness builds a UTF-16 string from pairs of input bytes. It calls `dialogs::LeadingInteger` on that string, then feeds the value to `PercentText` and `DegreesText`. Beside that sits a static vector of seventeen size strings, running from "5" to "72". Those entries are currently broken across lines with a plain indent. A formatter would instead put the first entries on the declaration line and align the rest under the brace, with the short literals padded so the columns line up. That mismatch is the only reason to touch this file.

I'll rewrap the initializer into aligned rows of six, six and five, keeping every literal and its order exactly the same. Since the harness's behaviour doesn't change, there's nothing new to test. The one thing to confirm is that the formatter no longer reports changes for this file. Test edits elsewhere in the same change are separate from this cleanup.